The system-parameter settings dialog and the account page don't exist on the main screen yet. The system parameters button does nothing, and the account button only hides the index button. Operators need both pages to open from the main window. The settings dialog must get out of the way when an area check starts, and the side-dialog check that guards commands should stop being a hardwired "no".

In MainCommands, SideDialogShown ignores its argument and always returns false, with a comment saying that camera renumbering, IO naming and cavity names will answer there later. CheckArea carries a placeholder where the settings dialog should be hidden. SlotAccount refuses while settings, the editor, a side dialog or an alarm is active; otherwise it hides indexButton and goes no further. The window now builds a WizardParaWidget (the settings dialog) and a DrawUserWidget (the account page). It also wires accountButton and the new systemParaButton to slots on the window itself. So the account slot here becomes dead and goes away.

I am routing SideDialogShown through m_win->ports()->sideDialogVisible(withCavityNames). That puts the side-dialog answer in one place the window's own slots can also use, instead of keeping a second constant here. For now the ports version still returns false, so nothing changes in behaviour until those dialogs exist. CheckArea hides wizardParaWidget first, and checks for null so a partially built window doesn't crash. This matches what enterAlarmView now does. I also need to include the WizardParaWidget header here.

A test should cover three things. Starting an area check with the settings dialog open leaves it hidden. settingsVisible reports the dialog's real visibility. The account button no longer reaches MainCommands.